Opening a library course from a search result passes the chosen video to the player through shared global window parameters. That state is fragile and hard to test. Also, a course bought while the search page sits in the background only shows as owned after the page is shown again. The player switch should carry its own video selection, and the rows should update when the library changes.

Today KvoSearchItem::goToVideo calls goToPage for the software's detail page without recording it, then writes idSoftware, parentArianne and selectedIdVideo into KvoMainWindow::parameters() before asking for the "player" page. Any other caller can overwrite that global map between the write and the read, and a test has to inspect it afterwards. I want the player switch to be a single value that carries its key, history flag, software id, parent page and video. So the search page gets a goToRequest method that emits a new onChangePageRequest signal with a KvoPageRequest. I'm keeping goToPage and onChangePage for plain key switches so the other rows don't change. The software page still has to be requested first, and `page` is a QPointer, so the second step is skipped if the first switch rebuilt the search page and destroyed it.

Separately, the code that marks rows as owned runs in onShow. I'm moving it into an onLibraryUpdated override, so a purchase made while the page sits in the background gets reflected, and onShow leaves the last search as it was. The tests should pin these things. Clicking a library row emits one plain switch, to "detail_software_3" without history. It also emits one request for "player" with history, software 3 and video 7. A lost or empty row emits nothing. Calling onLibraryUpdated after loading a library marks only the matching server row as purchased, and it sends no new search request. The window still needs a check that it connects and handles the new signal.